The plug-in and the host tool each shorten a file name to fit the file system in their own way. The plug-in trims a JUCE String one character at a time, while the host cuts raw bytes. I want one byte-level cut that both share, so long names are trimmed identically and never split inside a UTF-8 character.

Today `leadingCharacters` lives in `lumo::host` and is built on `Utf8Bytes::characterLength`. It walks the bytes one character at a time and treats a stray byte as a one-byte character, through `std::max<size_t>(1, ...)`. It stops before a character would pass `maxBytes`. The plug-in's atomic writer has its own `fitUtf8` instead. That function calls `dropLastCharacters(1)` on a `juce::String` until `getNumBytesAsUTF8` fits, which re-measures the string on every pass. Rather than polish `fitUtf8`, I'm moving `leadingCharacters` into `Utf8Bytes` next to `isWellFormed`, so the plug-in and the host both use it. The `<algorithm>` include moves with it.

In the plug-in I'll cut `targetName.toRawUTF8()` and rebuild the stem with `fromUTF8` and an explicit length. The host's `temporaryNameFor` will call the function through its new namespace, and the host header comment needs rewording. Tests should pin down four cases. A multibyte character that straddles the limit is dropped whole. A character ending exactly at `maxBytes` is kept. A malformed byte is kept on its own. A limit of zero gives an empty result. The plug-in's temporary name should also stay within `maxFileNameBytes`.